Add a "Mitzählen" entry to the help menu that keeps a running count of the player's marks while they play. Today the line numbers only reflect the model, legend ships are ticked only by hand, and nothing points at marks that cannot all be right. With the option on, a number should show as done once its line holds the right count. A complete ship should tick a ship of its length in the legend, unless the player has already ticked one by hand. Conflicting marks should get red frames. All of this must follow every move and every undo. Turning the option off should show the plain model again, and the choice should be remembered across restarts.

The help menu currently has two entries, "Tipp" on F3 and "Fehler zeigen" on F4. Each frame on the board shows its model state directly. A legend ship is crossed only when the player clicks it, and the numbers only say "done" when the model says so. The new help entry, "Mitzaehlen1" with the text "&Mitzählen" and no shortcut, belongs after "Fehler zeigen" in the list of expected help actions that the menu test checks.

I'll keep the count out of the model. The game computes a LiveFeedback from the cells it shows. The board view then derives a shown state per element: LineDone for column and row numbers, and a cross for legend ships the count ticks. The overlay goes only into the frame's refresh, and the model is left alone. Writing the ticks into the model would be the obvious alternative, but those ticks would end up in the undo history. It would also make "off shows the model again" impossible to guarantee. This way, switching the option off can simply re-render from the model.

The legend rule has an edge case. The number of ticked ships in a row should be the larger of the hand ticks and the complete ships of that length. Hand ticks stay where they are, and the count fills the leftmost ships not already ticked by hand. So one complete single plus a hand tick on ship 1 leaves ship 0 unticked. The conflict frames must also draw beneath the helps' frames and the cursor. For that reason the view paints frame kinds in a fixed order rather than in map order.

The test uses level 2, where the top-left 3 × 3 cells hold no clue. It places a single at (0,0) with water beside it, and ship 0 in the singles row should then show ticked. Row 0's LineDone should match whether the row's number is 1. A "???" at (1,1) touches the single at a corner. That should untick the ship and make (1,1) the last framed cell, with more than 50 red pixels in its frame rectangle. Undo should bring the tick back and clear the red entirely. A hand click on ship 1 should move the tick off ship 0. Turning the option off should make every frame's state equal its model element again, with no framed cells left.

Persistence needs a test too. On a fresh start the action should be unchecked. After the player turns it on and quits through "Beenden1", the reopened form should have it checked. This probably needs a settings key alongside the level and window position that are already restored, so the settings code still needs a look.